The main-window tests call their own set of per-window helpers: a decision call, a pass-or-not call that takes a trailing seekable flag, and a separate double-click decision. The caller also has to fold the double-size scale into the point before asking. Every other window has its own version of the same pattern. As a result, the tests do not exercise the single path that really decides a press. Scale handling and the seekable answer are spread across callers.

I want the main window's press and double-click to be described once, and decided and answered through the common decision used by the other windows. The scale should come with the press, not with the point.

Today `MainPressDecision` builds conditions of `{playing, false, false}` and hands the normal or shaded table to `DecideZones`, using a zero-sized `kFixed` window because only Left and Top zones apply. `MainPressPasses` then collapses the result with `Passes(decision, seekable)`. `MainDoubleClickDecision` works in three steps. When shaded and the point is in `kMainDoubleClickAsPressShaded`, it falls back to the press decision. Otherwise, a hit in the double-click table passes outright. Anything else is decided as a press. The tests call these with a literal trailing `true` for seekable, except where the bar test passes `false`. For double size, they pass the shift into `PressPointFromLParam` themselves.

The underlying problem is duplication. Every window carries its own decide and passes wrappers. The equalizer, playlist, video and gen tests each repeat the same shape, and the video and gen property loops are copies of one another. Scale is applied in two different ways. The main window takes a shift from the player's answer. The equalizer derives its shift from the window width. Both are applied at point conversion, so every caller has to remember it. I would rather have each window produce a description of the press, carrying its tables, conditions and scale, and let one `DecidePress` and one `PassesWith` answer for all windows. That way the tests go through the same path the filter uses.

The alternative the code suggests is to keep `MainPressPasses` and add a scale parameter to it. That would only grow the per-window surface and leave the double-click logic as a special case. So I'm removing the three main-window functions from the zones file and leaving only the zone tables there. The shaded "double-click as press" rule has to survive inside whatever builds the main double-click description. I still need to check where that ends up.

In this test file, I'll add a small local helper that builds a main press with an optional scale shift, defaulting to 0, and asks whether it passes. The seekable answer becomes a named constant that is true, since the tables are written for an entry that can be sought, and the bar test uses its negation. The include of the main zones header probably isn't needed once the common press-cases header provides the builders, but that still needs a look. The other window tests and the property tests move over in the same way. Video and gen share one randomized loop keyed by lock kind, with no answer awaited.

Several edge cases need care. `ScaleShiftFromAnswer(32)` must still act as 0, so (12, 6) lands on the top-left button and (20, 6) does not. Double-size points must decide as the halved skin pixel: the unscaled point carrying shift 1 must match `At(X / 2, Y / 2)`. Points far outside the skin, such as x = 65535, must not pass as double-clicks. When stopped, a bar press must be swallowed outright, because there is nothing to ask. Shaded, the bar sits on the title strip, whose double-click shades the window, so that comparison stays limited to normal mode.

The tests should pin down the following. The main window passes exactly where `player::MainClaims` claims, in all four shaded and playing modes. Nothing passes beyond the skin. A double-click passes on the player's double-click targets and is otherwise judged as a press. Bar presses give `PassWhileSeekable` when playing, pass only for a seekable entry, and are swallowed when stopped. Together these make any drift between the shared decision and the old per-window answers visible.